The timer catch-up only skips an idle stretch of 24 steps when it starts exactly on a sample boundary. After a mid-sample status read it falls back to single steps. Any idle 24-step window should be skipped, with exactly the same timer, status and CSM state as stepping one at a time.

Today `run_timers` takes its fast path only when `timer_clock % 24 == 0`, the window fits before `target` and `timers_idle_for_a_sample` holds. It then moves timer A's counter, timer B's prescaler and counter, and clears `csm_key_on[(timer_clock / 24) & 3]`. That clear is only right because an aligned window contains the phase-2 step of the same sample. Once `timer_clock` is off a boundary, for example after reading status mid-sample, the loop single-steps until it is aligned again.

I want to drop the alignment test and keep only "at least 24 steps remain and the timers are idle". Any 24 consecutive steps still pass each timer's counting phase once and contain exactly one phase-2 step. So the CSM entry to clear is the one for the first step in the window with `timer_clock % 24 == 2`, which I compute as `timer_clock + (26 - timer_clock % 24) % 24`. At offset 2 that step is the window's own start; at offset 3 it is 23 steps later, in the next sample. I still need to check that `timers_idle_for_a_sample` judges an unaligned window correctly. The test runs one chip stepped with a status read after every step and another sampled whole, under CSM with both timers loaded and a register 0x27 rewrite partway through. After every sample it compares the counters, the prescaler, the status and `csm_key_on`, and at the end it compares the output.